The test helper that builds expected save-file bytes can only emit length-prefixed strings and raw bytes. Save games also contain fixed-size text fields padded with zeros, so the new save game round-trip tests cannot state those bytes clearly. The helper needs to produce them directly.

SaveFieldWriter in the test support header builds byte vectors fluently. Its string writer emits a u32 length of size plus one, then the text, then a 0 byte. Besides that there are integer helpers and raw() for literal bytes. The save writer's format now has fixed fields written by write_fixed_text: exactly `size` bytes, the text cut to fit, then zero padding. With only raw(), a test would have to spell out hundreds of zero bytes. So I add text(value, size) with the same cut-then-pad rule, and zeros(count) for padded or reserved spans. Both return *this so chaining still works.

The edge case is a text as long as or longer than the field. It must be cut to `size` bytes with no terminator, matching the production writer. I clamp with a plain comparison and convert the iterator offset to ptrdiff_t, which is why <cstddef> is needed. Multi-byte UTF-8 names like the Cyrillic hero name count in bytes, not characters. The round-trip tests should pin exact bytes for a short name, an exact-length name and an overlong one.